Mean and standard deviation of residual errors are computed twice: once in the run code for the overall statistics, and again privately inside the alignment model for per-track weighting. The two could drift apart in how they treat spread or empty input. I want a single shared place for error statistics that both the run layer and the model use.

Right now the run layer's computeErrorStatistics does two passes over all error records. It yields mean, minimum, maximum and a population standard deviation taken around the signed mean, and it returns NaN for everything when the list is empty. Separately, updateTrackWeights in the model relies on a local trackStatistics struct and statisticsPerTrack. That helper uses a similar two-pass scheme but buckets by trackIndex, uses at() for the bounds check on the first pass, and divides by count with no guard, so a track with no records probably gives NaN.

I'll move both computations into a model-level errorStatistics header and source. The run header will include it instead of declaring computeErrorStatistics itself, and the per-track helper leaves the model file. I'd rather not merge them into one generic routine, because per-track needs grouping and only the overall one needs min and max. I'll check every caller and the build file list. Tests should pin down population (divide by n) deviation around the signed mean, NaN output for empty input, and per-track bucketing along with the out-of-range index check.